When a conversion job fails, its row in the job list shows only "FATAL!" in the status column. There is no hint of what went wrong. A failed row should explain its failure when the user hovers over the status, and successful rows should show no such explanation.

Today setRowStatus looks up the tree item for the row and writes the text into column 3. The job's failure reason never reaches the UI, so the user sees "FATAL!" and nothing else. The JobItem for that row has a fail_reason field. I want to copy it into the status cell's tooltip each time the status text is set. That keeps the tooltip in step with the status: it is empty while the job is fine and filled once it fails. I'll also fetch the job through TheJobList().at(row) and return early if the item or the job is missing. The column index deserves a named constant rather than a bare 3.

For tests, the existing all-rows-convert case should assert that row 0's status tooltip is empty after a successful run. A new case removes cv.dat from the program directory so the job fails. It then waits until the converting state clears, checks that the status reads "FATAL!", and checks that the tooltip is non-empty. Pinning the exact reason text would tie the test to wording, so I avoid it.